When a one-shot cue is played again just after its length has passed by the clock, but the audio device still has the previous play's last frames to output, the new play starts immediately after those frames. The pause between the two plays is lost. A repeating cue should keep its rhythm, with that same pause, even when the device lags the clock.

Today `playVoice` handles this case by checking `endedByClock`. If the clock says the old play is over but the device is still attached, it sets `restartAtEnd`. In `mixVoice`, when the position reaches `voice.frameCount`, the voice wraps to 0 and keeps playing, with no gap. The time by which the new play came after the old one's end is known at play time. It is `reachedByClock(...) - voice.frameCount`. I'll keep that as a restart gap, capped at `platform::kOutputRate` so a stale clock can't impose a huge silence. At the wrap, `mixVoice` turns it into a count of silent frames still to pass. Those frames are counted off before mixing resumes, which leaves zeros in the sum.

The silence needs clearing wherever the voice's play state is reset: `settle` when the voice ends, `handOver`, and `stopVoice`. A stop during the silence should leave the voice at the start, just as a stop while `restartAtEnd` is pending does. The test should replay 1 ms after the end. It should expect the remaining frames 121–480, then 48 zero frames (1 ms at 48 frames per ms), then 1–10.